When a bot plays out items of one kind (keys, chests, medallion parts) and the last such item leaves the field as a side effect of other moves, the play-out step reports failure instead of success. It should count as done, so the bot proceeds normally.

PlayOut scans the board for the first occupied cell whose present element has the requested kind. When it finds none, it returns false right away. That is wrong when the item has already left through the bottom, for example during chains played for another item or through cascades. The caller then sees a failure although the goal was met. There is a static outBefore that remembers earlier progress across calls, but the no-item branch never looks at it or resets it.

I'll make the empty-board case ask ItemsOut(kind). If it counts more than zero, I treat the play-out as done: I reset outBefore to -1 so the next run starts fresh, and return true. Otherwise it stays false, because nothing of that kind ever existed or left. I still need to check whether ItemsOut counts a level total or a per-run count. If it is a total, an old exit could give a false success. A test should clear the last key through another chain and expect true, and on a board that never had the kind it should expect false.